Notices pop up with their text in a colour that ignores the active skin. In one or both skins this can clash with the skin's look or be hard to read. The notice text should take the active skin's text colour, matching the other windows and following the skin the user has chosen.

Notices::makeNotice builds a ui::GroupBox, sets its text, and gives it a done or failed icon depending on the kind. It never touches the text colour, so the box keeps its default colour whatever skin is active. I will look up the window's skin with skinSet(window_.skinIndex()) and pass its activeText to the notice's setTextColour right after setting the text. I guard against a null set, since an unknown index would otherwise crash. That needs the skin_set header. I set the colour per notice at creation time, the same way the menus read skinSet when they are built, rather than restyling notices globally.

The test goes in the notices test file and covers skins 0 and 1. For each skin it applies the skin to the window and shows a notice with no kind. With no kind there is no icon, so the text is the only thing drawn. It then grabs the notice and counts pixels near activeText using the shared pixelsNear helper. Thin 13-pixel strokes leave few fully covered pixels, and the light skin's text is slightly short of opaque. So I allow a tolerance of 6 and expect more than 3 matching pixels.